Writing JSON for many tagged files is slower than it should be. Every string value becomes its own new string: the whole value passes through UTF-8 cleanup even when it is plain ASCII, and characters are copied one at a time. The JSON writer is moving to build a file's record in one large buffer. Strings should go straight into that buffer, with the escaping and text exactly as they are today.

Right now JsonString always runs SanitizeUtf8 on its input, which makes a copy. It then builds a new string that starts with a quote and pushes each character through the switch one by one. At the end it returns `out + "\""`, which is one more temporary. The JSON side of the tags command is becoming AppendJson, which fills a caller-owned string. So I want an AppendJsonString that writes into an existing buffer, and I'll keep JsonString as a thin wrapper over it so current callers don't change. Sanitizing only matters when some byte is 0x80 or above. I scan for that first and copy into a local `clean` only when needed, then point the view at it. `clean` is declared in the function's scope, so the view stays valid for the whole loop.

In the loop I skip every byte that needs no escape: 0x20 or above, and not the quote, backslash or 0x7F. When I reach a byte that needs one, I append the pending run in one piece, then the escape. After the loop I flush the last run. The switch now works on the unsigned byte. The named escapes keep their forms. Other control bytes and 0x7F still get the \u%04x form, so the output should be byte-for-byte the same. Tests should check empty input, plain ASCII, a string that is all escapes, escapes at the start and at the end, 0x01 and 0x7F, valid multibyte UTF-8, invalid bytes that sanitizing repairs, and that appending keeps whatever the buffer already held.